Tests that load generated content through the resource manager cannot see what the game's image files actually contain. The existing test loader only reads a size. A loader is needed that decodes real PNG or JPEG files through the file layer, keeping pixels, offsets and cel grid, so content can be checked as the program reads it.

In this header, TestImageLoader builds an Image from test files. From the source next to it, it appears to set bits from a size-only pixel buffer and a name. For a suite that generates content into an archive and loads it through the game's own loaders, that is not enough. It needs the real decoded bitmap, with its offset and its rows and columns, so the suite can check what the generator wrote. I'll declare a second factory, DecodedImageLoader, and implement it with ImageLib::LoadImageByName. It returns null when there is no bitmap or when HasPixels is false, which covers a missing or damaged file. Otherwise it copies the bits, with upload false as the size loader already does, plus the offset, cel grid and name.

The null graphics device header now lives under appframework as nullgraphicsdevice.h rather than support, so this include moves. The other test files that used the old path need the same one-line update. Tests should cover a real PNG, a JPEG fallback, and a missing file returning null.